Saving a track list loses part of the file. Lines longer than a table slot come back cut, and any lines past the ones the table loads are dropped. Once a list is loaded, saving it without changes should give back every non-empty line as it was, and a second save should write the same bytes. Only the entries the user really changes should differ.

Today `reloadList` and startup call `GetList` with only the text buffer, the table, the name, the count and the capacity. `saveAll`, `leave` and `addToList` call `WriteList` with the table and text. So the save rebuilds the file from the table alone. Whatever the table could not hold is lost: the cut tail of a long line, and everything after the load limit the test calls `kListLoadLimit`. I could enlarge the slots or load more entries, but the table is a fixed 1024 slots of 128 bytes that the rest of the console indexes directly. Instead I keep a record of where each loaded entry came from in the file. It lives in `ConsoleState` next to the text, is filled by `GetList`, and is handed to `WriteList`, which can then copy untouched lines and the unloaded rest as they were.

That record has to stay in step with the table. When `RemoveTrack` shifts the entries down, I shift the record the same way, using the same selection and the count from before it drops. A reload replaces the record, and every `WriteList` caller must pass it. The fuzz test should check several things. A save of an unchanged list must equal the first loaded non-empty lines, each ended by a line feed, followed by the raw remainder. The same entries must load again, and a second save must match byte for byte.